When libcurl runs out of memory during an HTTP request, the failure currently surfaces as an ordinary HTTP request error carrying curl's message. It should surface as a MemoryError, like any other failed allocation, so callers and users see the real cause and handle it consistently.

Today `perform` handles a non-OK `rc` the same way for every case. It builds `text` from `errbuf`, or from `curl_easy_strerror(rc)` when `errbuf` is empty. It then checks `too_large` and `wait_timed_out`, and probably wraps everything else in an `HttpRequestError`. So `CURLE_OUT_OF_MEMORY` gets reported as a network-style failure. Callers that retry, log or degrade on request errors would treat memory exhaustion as a flaky service. I want it to be `std::bad_alloc`, which the binding layer presumably maps to MemoryError, and the regex and code-ingest paths are being aligned the same way.

I check for it right after the success branch and before any string is built. Building the error text allocates, and that is exactly what may fail here. This needs `<new>`. Throwing `std::bad_alloc` directly is better than adding a new error kind, because existing catch sites already special-case `bad_alloc`. A test for this needs a way to force `CURLE_OUT_OF_MEMORY`, which probably requires a hook. At the least, it should pin down that other curl failures still raise `HttpRequestError`.